The comments on the world object's flag fields describe bits by raw hex values: 0x10000, 0x8000, 0x40000 and 0x80000 in the order flags, and "bit 19" in the state flags. Readers cannot tell which named flags belong to which field, and the numbers can drift from the definitions. The comments should point each flag word at its named set of bits so the field and its meanings stay linked.

The comment on controlFlags lists the writers of that word by raw values. A building sets 0x10000, and 0x8000 when it does not fight. The unit effects set 0x8000 for hidden, plus 0x40000 and 0x80000. A mission script locks the player's orders with 0x80000. The comment on stateFlags says "bit 19 untargetable", and unitFlags is "flags A". These flags now probably have named enumerations. Magic numbers in a comment duplicate those definitions and will go stale unnoticed if a value moves.

I will rewrite the comments to name the enumeration each field uses: UnitFlag for unitFlags, ControlFlag for controlFlags and StateFlag for stateFlags. In the controlFlags comment I will swap the hex values for CTRL_BUILDING, CTRL_HIDDEN, CTRL_HELD and CTRL_ORDERS_LOCKED, keeping the same writer-by-writer layout. I am mapping 0x40000 to CTRL_HELD and 0x80000 to CTRL_ORDERS_LOCKED, so I need to check those names against the actual definitions before relying on them. I will drop the bit-19 note on stateFlags rather than keep a number, since the enumeration should carry that meaning. The field types stay uint32_t and nothing changes at runtime. The unit class's conditions and combatFlags fields get matching notes in their own file. No test is needed beyond a clean build.